The installer and uninstaller build child paths in several ways. Some mutate a CFSPath in place with Append, the cleanup code has its own local helper, and the uninstaller has another local helper that joins two components. That makes the path code harder to read and review. Child paths should be formed one consistent way in every installer and uninstaller file, with the resulting paths unchanged.

Right now PlaceUninstaller copies appDir into source and calls Append with the installer file name. It builds destination by appending the product folder and then the uninstaller file name, checking or creating the directory in between. RegisterUninstall appends twice to uninstaller before writing DisplayIcon. The cleanup file has an InDirectory helper that does the same copy-and-append, and the uninstaller's anonymous namespace has a Below that takes two components. So there are three spellings of the same operation. I'll use one shared Below(directory, name) that returns a new path, and reassign, e.g. destination = Below(destination, Product::kProductFolder).

Reassigning keeps each variable name in place, so the flow in these functions barely changes. The directory check still sees the folder path before the file name is joined on. The two-argument local Below and InDirectory both go. Their callers build intermediate paths such as lib and trustlib, so there are no overloads to keep. I still need to confirm where the shared Below is declared and that every file using it includes that header. A test should pin down that the copy destination and the DisplayIcon value come out as the Program Files dir, then the product folder, then the uninstaller name, exactly as the Append calls built them.